A query that filters a wide-string column through UPPER (or LOWER) can return different rows depending on whether a case-insensitive index covers the column. The final sigma is one example. UPPER turns it into the capital sigma, so UPPER of a word ending in ς equals that word in capitals, and a table scan finds both rows. A case-insensitive index, however, keeps the final sigma's key apart from the other sigma's, so an index-driven search misses rows or cuts range bounds wrongly. An index should never change a query's result. With or without one, =, >, >=, < and <= on UPPER of the column must return the same rows.

Today, when a predicate compares UPPER or LOWER of a column to a value and a case-insensitive index exists, CollectScanConditions and ExtendScanCondition turn that predicate into an index range. They assume folding agrees with the index's key equality. The helper for the range operator already loosens strict bounds because the folded value may sit beyond the bound. That reasoning breaks for characters that UPPER or LOWER maps onto a different key. The final sigma becomes the capital sigma under UPPER, but the index treats ς and σ/Σ as distinct keys. So a column value whose key sorts in one place can fold to something that compares equal to, or on the other side of, the parameter.

I could widen the bounds further, but there is no general bound that captures where such characters land. The simpler and correct choice is to refuse the index for the affected predicate. I will add a check, foldKeepsKeyOrder, that applies only to case-folded predicates on wide-string columns with a non-null string value. It returns false when the value contains any character that folding moves to another key, or any character whose key equals one of those. The set comes from scanning the BMP once: for each character, see whether WideUpperChar or WideLowerChar leaves it unequal under WideCharsEqual case-insensitively, and record both the character and its fold. Cache the set statically. Both CollectScanConditions and ExtendScanCondition then skip the predicate, leaving it to be evaluated as a residual filter.

Edge cases follow from this. A null or non-string value keeps the index. A value without such characters keeps the index too, so ordinary ASCII lookups lose nothing. The check must test key equality against the moved characters, not identity, since Σ, σ and ς all matter. The BMP loop is costly but runs only once.

The test builds a plain table and one with a nocase index, both holding the same Greek words. These include a word with a trailing final sigma, its capitals, words starting with ς and σ, and an unrelated letter. It checks that the plain scan finds both the word and its capitals for equality. Then for each of =, >, >=, < and <=, it checks that the indexed table returns exactly the plain table's rows for the full word, a two-letter word, and a lone capital sigma.